In the region frame, each geometry field is clamped on its own as soon as focus leaves it. A position typed before the smaller size that would make room for it gets clamped against the old size and pulled back. Typed fields should be applied together, so that the position the user entered stays where it was typed.

Today EditXExit takes the one edit that lost focus and calls SetX, SetY, SetWidth or SetHeight on the shown region. Each setter clamps against the current rectangle. Take a full-screen region and type x=48 before w=16: x gets clamped using the old width, so the position moves. CommitPendingEdits has the same flaw, because it feeds every modified edit through EditXExit one at a time. Reordering the single-field setters would not help. Whichever field goes first still sees the stale other one, so the fields on an axis have to be applied as one rectangle.

I'll declare a TypedRect holding four optional fields, plus ApplyTyped in this header. On an axis where both position and size are typed, ApplyTyped clamps the size to at least the minimum and at most the room between the bounds, then places the position so the region fits. A field typed alone on its axis keeps its own Clamp rule. NRegion needs a SetTyped that stores all four values, moves the panel and refills the edits. On the frame side, focus moving between the four edits should defer applying until the group is left. Tests should pin down these cases: position before a smaller size, a typed width past the edge, an oversize width taking the whole room, the minimum inside a border, and the single-field cases.